Today a bulletin can keep the transmitter keyed for as long as its sound plays. A long greeting, or a sound that never reports its end, is ended only by the sound watchdog. Nothing caps how long the radio stays on the air. We want a transmit time-out: once the transmitter has been keyed for the configured number of seconds, the bulletin is aborted and the lines are unkeyed. The limit should be settable in the configuration as TX_TIMEOUT=. The status should report why keying stopped, and the next bulletin should get its full allowance again.

At present the sequencer keys DTR and RTS, plays the greeting and the spoken parts, and relies on the watchdog alone to end a bulletin. The watchdog deliberately lets a long sound finish and then looks again, so a 150-second greeting runs to the end. It only aborts with "SKYCRIER SONANDO" when the sound never comes back. A stuck or very long transmission is therefore bounded only by sound behaviour, not by how long the transmitter has been keyed. I want a separate limit measured from keying, held on the lines settings as transmitLimitSeconds.

I'm not stretching the watchdog for this, because its job is to judge sounds, not airtime. When the limit expires, the sequencer aborts with "Err: transmit time-out", unkeys both lines, and reports through status one line that names the seconds keyed and points at TX_TIMEOUT= in skycrier.ini. The configuration should clamp the value between 30 and 3600: "5" becomes 30, "9999" becomes 3600, and junk falls back to 3600. The key is written, last, only when the value differs from the default.

The existing watchdog test for a long greeting needs the limit raised to 3600, so 150 seconds of sound stays legal. The new sequencer test sets 60 seconds and a 150-second greeting. It pins the edge exactly: still keyed at 59,999 ms, unkeyed at 60,000. It also checks the trace tail and the single reported message. A second later the bulletin must no longer be running, and a following short bulletin must still reach "done", proving the timer resets per bulletin.